Creating many objects from one prototype, or rebuilding contexts from the same spec, is slow. Every time, each field name is looked up again in the prototype's word table, even though that table is shared and never changes. Binding the spec to each new object, collecting its set-words and finding its handlers all repeat the same lookups. Object-heavy code should not pay for a full hash lookup per field on every construction. Results must stay correct across garbage collections and heap restarts.

Right now find_word always calls hashtable::find_or_add_word on word_table(ctx) and maps the position through words(ctx) to a word index. Contexts whose cell carries kSharedTable point at a table (data1) that is shared and immutable. So for a given table and symbol, a case-insensitive lookup always gives the same answer. Constructing many objects from one prototype repeats these identical lookups over and over, and that cost probably dominates construction.

I'll put a small direct-mapped memo in front of the shared-table path: 256 entries, indexed by a multiplicative hash of the table node and the symbol. Each entry stores the table, symbol, resulting index, and two validity stamps. I'm not adding a cache per context or per table, because that would need storage in the cell or the table and extra invalidation hooks. A fixed global array is simple, and collisions just cost a recompute.

The risky part is staleness. A collection can free the table's node and hand it to another series, so each entry records collector::cycles and is ignored once a cycle has passed. Start-up rebuilding the heap can reuse node numbers without any cycle, so I'll also add an epoch. forget_method_binds already bumps method_epoch for the same reason, so it should bump table_epoch too. It's probably worth checking that it really runs at every heap reset.

Misses (-1) are cached as well, and that holds only because the table is immutable. Case-sensitive lookups bypass the memo entirely. A test should construct many objects from one prototype, then force a collection and build new ones from a different spec. The second batch must resolve its fields correctly, with no stale indices carried over.